An "odbc:" source copied from the prepared source keeps the prepared connection's handle value after VRN_CloseODBC releases that connection. The driver manager hands released handle values out again, so a new source opened later can get the same value. The live-connection check goes by value alone, so the stale copy then counts as live and reads rows through another source's connection. That connection may be on a different DSN. A copy whose connection was released should never read again, even when its old handle value belongs to a connection opened since.

Today `OdbcLogState::live` is a plain list of `SQLHDBC` values. `IsLive(SQLHDBC)` reports a connection as ours whenever its value is in that list and the driver-manager generation has not moved. VRN_CloseODBC releases the prepared connection and drops its value from the list, but a source copied from the prepared one still holds the raw value. When a later `OpenFresh` gets the same value from the driver manager and calls `AddLive`, the stale copy passes `IsLive` again. It can then read rows, and probably free handles, through a connection it does not own.

The generation counter does not help, because the driver manager is never unloaded in this sequence. Clearing copies' handles on release would need every copy of the prepared source to be found and patched. The `open` list might allow that, but the check would still rest on a value that can repeat. I'd rather make each connection's identity unique. A serial taken from `nextSerial` is stamped into a new `connectionSerial` field on `OdbcSourceData` when `AddLive` runs, and the live list stores (handle, serial) pairs. `IsLive` and the erase in `ReleaseHandles` then take the source data and match both fields. A reused value gets a fresh serial, so the copy's old serial never matches. Copies made from the prepared source need to carry its serial along with its handle, and that copying code still needs a look. `ReleaseHandles` should zero the serial along with the handle.

On edge cases: serial 0 is never issued, since `AddLive` pre-increments, so a zeroed record cannot match a live entry. A generation change still clears everything. A 64-bit serial will not wrap in practice.

The test prepares "weblog", takes a copy, and calls `VRN_CloseODBC(-1)`. It then opens up to 24 sources on "other", stopping early if the released value comes back, and checks that the copy yields no lines after each open. Since reuse is up to the allocator, it then forces the copy's handle to the last live source's value. The copy must still read nothing, while that source reads its two rows. Every source must still close and return 1.